A chunked response that ends with trailer fields goes wrong in the streaming loop. Curl hands the trailers to the same header callback as the response head, and the client seems to treat them as the start of a second head. Each transfer should deliver exactly one head to the handler, the full body, and a successful result. The pulled client.get form should read the same body to its end.

In Engine::Transfer, on_header_line takes every line curl passes to the header callback. A bare CRLF or LF goes to end_of_head, and until status_seen is set the line is parsed as a status line. Curl also routes chunked trailer fields through this callback after the body, and nothing here tells them apart from head lines. So "x-digest: abc" and the blank line after it probably run through the head logic again. That likely fires on_head a second time, or fails on a missing status line. The fix belongs at the top of on_header_line. Once head_delivered is true, the line is swallowed by returning line.size(), which tells curl it was consumed. I prefer this to resetting status_seen or checking for a status line, because head_delivered already records the exact moment after which no head can follow. Trailers are not surfaced anywhere yet, and that is acceptable for now.

The test should serve a raw chunked reply with a trailer header and an x-digest trailer. A collector that counts on_head calls should see exactly one head, the body "hello", and a successful result. The same URL read through client.get and read_all should also return "hello".